The value boxes for the old and new value in the tools window open showing the placeholder design captions "Combo" and "Combo1". Users see these meaningless words before any field is chosen. The boxes should start empty and show nothing until a field is picked.

In frmTools::steuerelementeBauen, after the controls are built, cmbDBU gets the placeholder "DB wählen". Then cmbCombo and cmbCombo1 get the texts "Combo" and "Combo1". These look like design-time captions kept as real text, and they carry no meaning for the user. I'll drop both setText calls and keep the placeholder on cmbDBU, because that box really does ask for a working catalogue. I'll also reword the comment above it. I don't want to swap in placeholder text for the value boxes, since the need is that they start empty.

The test that picks an option before choosing a working catalogue expected the two boxes to keep "Combo" and "Combo1". Now it should expect an empty QString for both. The start-list test should also pin the empty state of each value box: text() empty, lineEdit()->text() empty, and count() zero. That makes any leftover design caption show up at once, either in the line edit or as a list entry.